Integer and decimal settings are parsed by two separate readers that each spell out the same number grammar: surrounding blanks, an optional sign, whole digits and an optional fraction after a point, with at least one digit. Because the grammar is copied, a fix to one reader can easily miss the other, and then integer and decimal fields would accept different text. There should be one grammar behind both. Every input should keep giving exactly today's result: the same values, the same half-to-even rounding for integers, and the same rejections.

Today `LeggiIntero` and `LeggiDecimale` each trim with `TogliSpazi`, take an optional leading '+' or '-', collect whole digits, then collect fraction digits after a '.', and reject the text if anything is left over or no digit was seen. The two readers differ in only two ways. `LeggiIntero` keeps the whole part in an `int64_t` and stops as soon as it passes 2^33. `LeggiDecimale` keeps it in a `double` and stops past 2^53, the point where a double still holds every integer exactly. `LeggiIntero` also has an early return for empty text that `LeggiDecimale` does without. Empty text fails the at-least-one-digit check anyway, so that early return adds nothing.

I plan to pull the scanning into one helper in an anonymous namespace. It returns the sign, the whole part and the fraction, or nothing when the text is not a number. Each public reader then does only its own part of the work: `LeggiDecimale` adds the two parts and applies the sign, and `LeggiIntero` rounds and checks the range. I thought about having `LeggiIntero` call `LeggiDecimale` and round the double it gets back. That would mix the fraction into a larger whole part before rounding, and it would drop the separate fraction that the half-even test compares against exactly 0.5. Returning the parts apart keeps that test as it is now.

The one thing that moves is where the integer's size limit is applied. The shared scan uses the looser 2^53 limit, because that is what decimals need. `LeggiIntero` then rejects any whole part above 2^33 itself. This gives the same answers as before. Adding a digit never makes the running value smaller, so any text that went past 2^33 partway through still ends above it. After that check the double holds an integer no larger than 2^33, so converting it to `int64_t` is exact. The rounding rule stays: round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. So does the order: the sign is applied after rounding, and the int32 range check comes last.

Edge cases I am checking: "+", "-" and "." on their own have no digits and are rejected. ".5" and "12." are accepted, as they are today. ".5" rounds to 0 because the whole part 0 is even. "-2.5" becomes -2 because rounding happens before the sign. "-2147483648" fits. "2147483648" passes the 2^33 check but fails the int32 check. Exponents, commas and blanks inside the number are still rejected, because the leftover-character check remains. How the fraction adds up, with the weight divided by ten at each digit, stays exactly as it is, so decimal values come out bit-for-bit the same.

While I am in the file, `TestoBooleano` gets the same brace layout as the other functions. It still returns "True" or "False". Callers of the two readers keep their signatures, so nothing outside this file should need to change, though a quick search for other hand-written number parsing elsewhere in the project would be worth doing.

Tests should pin the shared behaviour from both sides. They should feed the same list of inputs (empty, sign only, point only, blanks around, ".5", "12.", "1e3", "1,5") to both readers and check that they agree on which are rejected. They should cover half-even rounding with "2.5"→2, "3.5"→4, "-2.5"→-2 and "0.5"→0. They should cover the int32 bounds in both directions, a whole part just over 2^33 rejected by `LeggiIntero`, and a long run of digits past 2^53 rejected by both readers.